The live packet table's Distance column and the range centre taken from a filter line are worked out by separate code from the filter engine. Distances and centres may therefore disagree with what the engine, and so the server, measures. Both should be read exactly as the engine reads them, so the table matches the filtering.

Today LivePacketModel::data computes the Distance column with DoDistance from the geo coordinates code, passing the centre's and the station's latitude and longitude. The centre comes from a free firstRangeCentre in the packet code. That function splits server fragments by hand, parses "r/" parts with toDouble and clamps the result with onTheGlobe. FilterEngine already parses range fragments and has a static distance that measures on the sphere servers use, so two parsers and two distance formulas can drift apart. For example, an out-of-range centre is clamped onto the globe here but may be treated differently by the engine.

I am making the range-centre reader a static member of FilterEngine. It walks the engine's own parsed fragments and returns the first non-exclusion 'r' fragment whose latitude is within 90 and longitude within 180. It returns nothing rather than a clamped value. Callers in LiveWindow and the fuzzer switch to the new name, and the free declaration and definition go away. In the table I call FilterEngine::distance and drop the geo include in favour of the filter engine header. Tests should check that excluded or out-of-range "r/" fragments give no centre and that the column's distance equals the engine's.